The bench tool cannot measure the server while calendar programs fetch a group's feed. Setup should be able to switch the server's web calendars on at a chosen port, with a feed for the bench group. The load modes should learn that port and the feed path from the folder's Server.ini, so feed fetching can be loaded alongside reads.

Right now ServerIniText writes only the network, database and user settings, and ReadBenchFolder reads back the port, the data file and the first group's users. Nothing in the folder says whether the calendars are on or where a feed lives, so a feed load has no way to find its target. In ServerIniText, when options.webPort is not 0, I append a [Web] section with Port and Address=127.0.0.1, plus a [Web Feeds] section that maps the group's alias "Bench" to the fixed kBenchFeedKey. When the web port is 0, the file stays exactly as it is today.

On the reading side, webPort defaults to 0 when the [Web] section is missing. I look up the feed key under the first group's alias, DataBases/Alias1, rather than hard-coding "Bench", so a hand-edited folder still works. I set feedPath to "/feeds/<key>.ics" only when a key exists, and leave it empty otherwise. This assumes the alias setup writes under Alias1 really is "Bench", which still needs checking against the rest of ServerIniText. A test should round-trip setup with a web port and without one, and check webPort and feedPath in each case.